The Kramers-Kronig page plots the work folder's KKTEST table with no word on which spectrum that table was computed from, or whether it belongs to the run the viewer is showing. The page should state the table's origin and whether it matches the shown run, so a stale test is not taken for the current data.

Today CKramersKronigPage is built from just a text height and a parent. It reads KKTEST, puts the verdict in the title and draws the residuals. It knows nothing of the viewer's run, so it cannot compare the table with it. I give the constructor an optional const ViewerRun pointer, placed before the parent and defaulting to null, and keep it in m_run. A forward declaration of ViewerRun is enough in the header. After createGraph, build can call the shared tableSpectrum helper from AnalysisPages with the table file, the run and the span of m_f. For tables without a data stamp it falls back to a frequency comparison through origin::sameFrequencies. Then showOrigin displays the result.

CZhitPage gets the same treatment, so the two pages stay parallel. A null run must still work, and then `same` has no value. createAnalysisPage already receives the run and probably now needs to pass it into both pages. A test should pin down three cases: a stamped table, an unstamped table whose frequencies match the run, and a page with no run.